The preferences object lets any caller get a mutable reference to the attribute lists and column lists it holds. That covers the default, image, binary and timestamp lists, the custom lists, the basic attributes and the displayed columns. Code can edit these lists directly and skip whatever bookkeeping the preferences and registry expect, and tests already do this for the displayed columns. The wanted outcome is that these accessors give read-only views, so every change goes through the preferences' own mutation methods. Reading the data should keep working as it does today.

Right now the preferences class forwards each list accessor to m_registry and returns a non-const reference: TBAttributeList& for defaultAttrs, customAttrs and the others, QStringList& for basicAttributes and displayedAttributeColumns, and QList<TBAttributeList*> for allAttributeArrays. None of these methods is const either. Any caller can therefore mutate the registry's storage in place, for example by calling displayedAttributeColumns().removeAll(...). Nothing in the preferences then has a chance to react, persist the change or keep related lists consistent. The registry() accessor still hands out a mutable registry, so this does not seal every path. It does stop the casual convenience getters from being the mutation route.

I'm making each accessor const, returning const references, and changing allAttributeArrays to QList<const TBAttributeList*>. This assumes the registry provides const overloads of these getters, including a const allAttributeArrays with that element type. That probably needs adding or checking on the registry side. I'm choosing this over keeping both const and non-const overloads in the preferences class. Overload resolution on a non-const preferences object would quietly pick the mutable version, and nothing would change in practice.

Callers that currently mutate through these getters will stop compiling, which is what I want. The tests that remove "cn" from the displayed columns switch to removeFromDisplayedAttributeColumns. If the preferences don't already provide that, it has to exist there. Any production code that edits these lists in place also needs a look and should move to proper mutators. Tests should confirm that allAttributeArrays still lists every array in the same order. They should also confirm that removing a displayed column through the preferences leaves displayedAttributeColumns without it, and that addDiscoveredAttributes behaves the same afterwards.